When a recording finishes, the recording's playback window opens and becomes the active window. The Record page then finds no active camera, and its controls stop working on the camera that just recorded. While a video plays back a camera's memory, the page should treat that camera as the active one.

Right now `GetActiveCameraView` uses the injected `activeViewSource` if there is one. Otherwise it asks the main frame for `activeView()` and casts that to `CCameraView`. Once a recording ends, the active view is a playback video, so the cast gives null and the page loses its camera. I will take the active view and check whether it is a `PlaybackViewLink`. If `linkedCameraPosition()` is non-negative, I return the camera that `m_frame->cameraAtPosition` gives for that position. A negative position means an ordinary video, so the code falls back to the plain cast.

I am using the link interface, not the concrete video class, so this page does not depend on the video module. When `m_frame` is null, `main` is also null, but `active` is then null too, so the dereference never happens. A test should run the chain to the end and check two things: the active view is no longer a camera, and the Record button stays enabled.